The shell scanner and the command walker each keep a private copy of the same isOneOf word-matching helper. Other files have the same kind of duplicate or clashing local names. When sources are compiled together, these duplicates collide and the copies can drift apart. One shared definition is wanted.

Right now the scanner defines isOneOf near the top of the file, next to endsWord and isReservedPrefix. That is probably inside its anonymous namespace, since those are file-local helpers. The walker, which checks shell program names with isOneOf and calls scanShell, defines an identical copy of its own. Two internal definitions with the same name and signature are harmless in separate translation units. If sources are merged into one unit, they become a redefinition error, and in any case they can diverge. The same pressure seems to be behind the scheme constant and workspace-variable renames elsewhere.

I would rather export the scanner's copy than inline std::find at each call site. The walker already includes the scanner's header for scanShell. So I move isOneOf out of the local helpers to sit after scanShell in brisko::migrate and declare it in the header. The header then needs initializer_list. Then I delete the walker's copy. Other callers of isOneOf in the scanner file still need a look to confirm they resolve to the moved definition. A test should pin down that isOneOf matches listed words exactly, returns false for an empty list, and that shell-program detection still works.